Round-trip coverage for DefineButton2 stops at plain button records. SWF 8 records can also carry a filter list and a blend mode, and nothing checks that they parse and re-serialize to the same bytes. I want a case that locks down this layout.

The ButtonTags RoundTrip table builds DefineButton2Tag objects through the Button helper and compares them against expected hex. Every existing record uses only the base state flags, so the optional fields that follow the color transform are never exercised. A mistake in their order, in the flag bits that gate them, or in how the filter list is carried through would not be caught. The two fields only appear from SWF 8 on, so I pass 8 as the version.

I take the object Button(0, false) produces, cast it to DefineButton2Tag and adjust its first record. I OR in kButtonHasFilterList and kButtonHasBlendMode, set filterList to a short blur entry taken as raw bytes, and set blendMode to 7. Doing it this way keeps the Button helper unchanged. The expected bytes must show three things: the flag byte with both bits set, the filter list bytes after the record's existing bytes, and the blend mode byte just before the closing 00. The tag length in the header must also cover the extra bytes. If the serializer does not yet write these fields in that order, it needs a look.